When an edge is split, the new vertex gets its normal and texture coordinate by interpolating between the edge's two ends, each component following the point's position along one coordinate. If the edge has no extent along that coordinate, the component simply copies the first end's value. On an upright side of a wall, every split vertex therefore gets the foot's texture coordinate, and the normal is wrong in the same way. Corner data should follow the position along every edge, whatever its direction. Values given by an affine map of the position should come out exactly at the split point.

Today `Lerp` takes a component's parameter from p's position along coordinate `axis`, clamped to the edge's ends. The normal's component k follows coordinate k, u follows x and v follows y. When the edge's extent along `axis` is below `GTolerance::kZeroLength`, it returns `a`, the first end's value. The documented contract in the header says the same: na's component where the extent in k is below 1e-6. So on an edge running along z, such as a wall's upright side, nothing that follows x or y moves. Every split vertex of the side gets the texture coordinate of one end. Normal components tied to a coordinate the edge doesn't cross are also stuck at one end. The per-coordinate parameter exists for a reason, which I want to keep. Points interpolated at are T-junction vertices within `kPointEqual` of the edge. Along a coordinate where the edge is only millionths long, that offset alone used to throw the parameter far outside 0 to 1.

The fix is narrow. When the extent along `axis` is below `kZeroLength`, I switch `axis` to the coordinate of the edge's largest extent and take the parameter there, still clamped. For a point on the edge, the parameter is the same along every coordinate the edge moves in, so this gives the true position along the edge. Picking the longest extent is the best-conditioned choice against the T-junction offset, for the same reason the per-axis scheme was introduced. I could instead project onto the full 3D direction. That would change behaviour for coordinates that already work, and it would need its own handling of the off-edge offset. Choosing the first nonzero axis instead of the longest could pick a nearly degenerate one.

There are two edge cases. If the edge is shorter than `kZeroLength` in every coordinate, the longest extent is still below the threshold and the existing check returns `a`, as before. If the values at both ends are equal, any parameter gives the same value, so nothing changes there. The null handling in `Interpolate`, where a null `nb` gives null results, is untouched.

The comment above `Lerp` and the header's description of `G3Edge::Interpolate` both state the old fallback, so both need rewording. The existing test `CornerDataIsInterpolatedOnBothSides` encodes the old behaviour. It splits an edge along x and expects a normal of (0.5, 0, 1) and uv of (2, 0) at the midpoint, with y and z components and v frozen at one end. With the fix, every component is halfway: (0.5, 0, 0.5) and (2, 1). The quarter-point checks on x and u stay as they are, and so does the null-result check. The comment above those expectations should now say that every component follows the position.

I also want a broader test that pins the contract down in general. Over many random rounds with a fixed seed, I define u, v and the three normal components as random affine maps of position. I build edges along each axis, in a plane of two coordinates, and oblique, some near the origin and some around 5e5 to mimic site coordinates. I evaluate `G3Edge::Interpolate` at a point a random fraction along each edge. Every result should match the map at that point within `kPointEqual`. I count mismatches rather than asserting each one, so a failure reports how widespread it is. I delete the returned objects and run `MeshCheck` on the surface holding the vertices, to be sure nothing else is disturbed. Before this fix, the axis-aligned and planar shapes would probably fail on the frozen components.

Callers that split walls' upright sides will now get graded texture coordinates on split vertices. That is the point of the fix, but it is probably worth a look at any output that relied on the old values.